The employee record screens can add an automatic pay item, but nothing else about those items or holidays can be managed from here. Users cannot list an employee's automatic items with their computed quantity, unit value and total. They cannot edit or remove an item, and they cannot record, change or delete holiday periods. Adding an item also always insists that the employee already be saved, which blocks entering items while a new employee is still being created. The employee form needs full management of automatic items and holiday periods, with the same validation messages the rest of the app uses.

Today the only operation on the "auto" table is AddAutomaticItem. It first checks that the employee exists in "func", then looks the item up in the common "abon" table. It rejects a duplicate (C_FUNC, C_ABON) pair and inserts the row built by AutomaticItemForSave. There is no list, update or delete for automatic items, and nothing at all touches the "feri" holiday table. The existence check is unconditional, so a form creating a new employee cannot attach items before the employee row is written. I'll add a flag, employeeMustExist, and keep the check only when it is true. Every existing caller has to be updated to pass it, probably true for the current ones. That is easier to reason about than dropping the check.

For listing I want the computed figures, not only the raw QUAN and VALO, because that is what the grid shows. Rather than reimplement formulas here, I'll reuse the payroll module's ItemQuantity and ItemUnitValue. That means pulling in PayCalculation, building a CompanyPay from "firm" (DIA_VENC, DIA_ALIM, VAL_DIUT) and an EmployeePay from LoadEmployee (VENC, SUBA, HORA, VMED). Each ItemRow comes from "abon". Missing data must not throw in a display path. A missing firm or employee leaves the defaults in place. A missing abon row leaves the ItemRow default-constructed, and I'll check what formula codes those defaults imply. Percent defaults to 100 and the formula codes to 1 when the columns are null. Quantity, unit value and total are each rounded to 2 decimals. The total is computed from the unrounded q and v, so it may differ slightly from rounded quantity times rounded unit value. I'm keeping that so it matches the payroll calculation.

UpdateAutomaticItem validates the new item code against "abon". It checks for a duplicate only when the code actually changes, so saving an unchanged row doesn't collide with itself. It then updates by the old key. If no row is affected, another user deleted it, and I raise the same "record deleted by another user" message used elsewhere. DeleteAutomaticItem just deletes by the key pair.

Holiday periods use (C_FUNC, DATI) as their key and are listed ordered by DATI. Saving runs CheckFields with both dates required as Date fields. After that passes, it also rejects an end before the start; comparing the text works because dates are stored in a sortable form, which I should confirm. Problems are joined and thrown with the " Erro de validação" title. Editing passes the original start because DATI itself may change, and a zero-row update gets the deleted-by-another-user message. Inserting sets C_FUNC. I won't check for overlapping periods for now. Inserting a second period with the same start will depend on the table's key constraint.

The Date include is there for date handling in the holiday code. The header needs the new struct types AutomaticItemLine and HolidayPeriod and the declarations. The UI has to call these.

Tests should cover these cases. Adding with employeeMustExist false succeeds for an unsaved employee, and with true it still rejects one. The listing returns items ordered by C_ABON with computed totals, and tolerates a missing abon or firm. Updating to a code the employee already has is rejected. Updating a deleted row raises the concurrency message. A holiday with end before start is refused, and editing a holiday's start date moves the row.